Today the confidence warning (station far away, point outside the envelope and so on) reaches the user only when the confidence summary is asked for with --confianca. A plain query for a doubtful point comes back silent. The warning should come with every answer, in the JSON avisos, while the summary stays optional. The summary, in both the JSON and the Python binding, should also say whether the point falls outside Brazil.

Right now JsonConfianca does two jobs. It builds the summary object, and it also pushes the warning sentence from c.Aviso() onto the avisos array it is given. Because callers only call it under opcoes_.Confianca, or when r.ResumoConfianca is set in the batch path, the warning is tied to the flag. I'll split it. AcrescentaAviso only adds the non-empty warning to avisos, and JsonConfianca(c) only builds the object. I'd rather split it than add a "summary wanted" boolean to JsonConfianca, because one function that sometimes returns an object nobody uses is muddier than two functions with one job each. JsonConfianca still reads the warning text for its own "aviso" field, which stays null when the text is empty.

Callers have to change too. The single-point answer now computes the TConfianca every time, calls AcrescentaAviso, and adds "confianca" only with --confianca. It also echoes the warning to an optional stream. The batch writer does the same under r.ResumoConfianca, so I need to check that the summary is computed for every point and not only when the flag is set. The header comment needs updating. I'm adding fora_do_brasil to both the JSON and the Python dict. Tests should show that the warning is present in avisos without --confianca, that "confianca" is absent then, and that there is no empty entry when there is no warning.